A stream that has been played can only run on or be closed: there is no way to pause it and resume from the same moment, or to jump to another point in its play time. The music player needs both so that users can pause and seek tracks.

The header lets a caller play a stream, read its time, read the spectrum, and close it, but nothing changes where a playing stream is. I'm declaring a pause/resume call and a seek call next to those, and I'm spelling out the contract in the comments. Pausing freezes the time, and resuming continues from that millisecond. Seeking restarts decoding at `ms`, or at `ms` modulo the length for a looping stream. The time then reads `ms` at once, and a paused stream stays paused. Both calls return false with code 14 for null or a stream never played, and seek also fails for a negative time, matching how soundStreamClose reports errors.

For now the implementations only clear the error and check for null. The music side keeps its own paused flag and paused-at time until the layer really seeks, so the real decoding work and the never-played and negative checks still need to be done. Tests should pin down that the time holds still while paused, that a seek reads back immediately, that looping streams wrap, and that each error case returns false.